The CLI commands that open a project (info, compile, build and the simulator runner) each repeat their own open-and-report code. They report failures and loader messages inconsistently. For example, info writes the path prefix only for "not a project" errors, while compile and build always prefix it. All of them should open a project and report failures the same way, so output is predictable and the commands stay in step.

Today `Info` builds a `ScriptedUserInterface`, a `Workspace` and a `Project` itself, then calls `OpenProject`. On failure it prefixes the path only when the message equals `NotAProjectMessage`, on the grounds that other messages already name the file. On success it echoes `ui.messages` to stderr. Compile, build and the simulator's `BuildProject` hold near copies of this. Those copies print messages before checking failure and always prepend the path, so the same bad file reads differently per command.

I'll move all of that into one shared loader that returns the project or fills in an error string already worded for display. Info, compile and build then just print "qor <cmd>: " and the error. The path-prefix decision and message echoing belong in that helper. The messages should probably be echoed the way `Info` does now, though that needs a look. Callers that passed `&ui` to `Assemble` lose it and pass nullptr, since assembly errors come out as listed lines. Tests should pin the failure text for a missing file, a non-project file and a malformed project, and that it matches across commands.